The swing log's rows take their ellipse minor axis and plane angle from the single centre pass. That makes them noisy, and the minor axis is on a different scale from the measured amplitude. So the stall watch and the suspension fit, which read the rows' angle and minor axis, work from poor figures. Each row should describe the whole swing from all its position readings. Where that is unknown, the angle should still be usable.

Today TSwingRecorder::SwingRecorded fills R.AngleDeg from I.PrecessionAngle_Degrees and R.SemiMinorMm from I.EllipseMinorAxis_mm, so both come from the centre pass. The recorder already holds a reference to the major axis in normalised units for the amplitude measurement. The position calculator is gaining a whole-swing signed minor-to-major ratio and a second-moments angle, both NaN when unknown. I want the recorder to see those the same way. That means two more const double references, FMinorToMajor and FAngleDeg, passed in the constructor next to MajorAxisUnits. It reads whatever value stands when the swing is recorded. Passing a process-image field instead would force a change to the process image and the data log.

If the angle is not finite, the row falls back to the farthest point's angle. The minor axis becomes the ratio times the measured amplitude, or times SemiMajorMm when the amplitude is NaN. A NaN ratio leaves the minor axis NaN, which is probably what the stall watch must tolerate. The ratio is signed, so the minor axis keeps its sign. Every place that constructs the recorder needs the new arguments; I still need to check where those are. A test should pin down that a NaN angle falls back, and that the minor axis scales with the amplitude, or with the major axis when the amplitude is missing.